The usage CSV is getting two new trailing columns for the closed share of download and upload octets. This E2E test reads the download total by counting commas from the end of the line, so it would pick up the wrong field. It should read the download column by name, regardless of what follows it.

This test helper runs the usage report, skips the header, and takes the first data row. It then uses two rfind(',') calls to grab the second-to-last field, which is download_octets only while upload_octets is the last column. Once closed_download_octets and closed_upload_octets are appended, that position holds closed_download_octets. So the helper would return the closed share instead of the total. Any other test that parses from the right has the same problem; the v2c and headless peer tests probably need the same treatment.

Rather than shift the offset by two more commas, I'll parse the CSV once through a shared reader in usage/UsageCsv.h. I'll call usageCsvRows, return std::nullopt when it yields no rows, and otherwise return rows.front().down. This keeps the existing behaviour of taking the first data row and failing on a missing row, and it survives future columns. The test should still compare the first row's download total against the traffic sent. Whatever the reader does with a header-only report is worth confirming, so that case still comes back empty.